The thumbnail strip scrolls only by dragging. A mouse wheel, an up-down or sideways touchpad swipe, and the arrow keys should all move the single row sideways. After any of these scrolls, the highlight and a click should land on the thumbnail under the pointer, and the row should not snap back on the next animation step.

Today PixmapScroller moves the row by setting the hidden horizontal scroll bar in applyOffset, using minimum() minus rowOffset(). Anything else that moves that bar is invisible to our own offset state. Keys and the default wheel handling probably do move it, but committedOffset stays stale, so the next animation step or relayout puts the row back and the highlight points at the wrong thumbnail. I'll listen to valueChanged, and use a flag set around applyOffset's setValue so our own moves are ignored. For any other move I'll recompute committedOffset from the bar value, subtracting dragOffset. If the pointer is over the strip I'll call pickUnderCursor; if it isn't, I'll clear every frame and selectedKey. Pointer presence comes from press, move and wheel events, and a Leave seen in viewportEvent clears it.

The default vertical wheel would not move a horizontal-only row, so wheelEvent needs an override. It takes the dominant axis of pixelDelta, or of angleDelta scaled by singleStep and wheelScrollLines when there is no pixel delta. When minimum equals maximum it ignores the event so a parent can scroll. A data-driven test covers wheel, touchpad and keys. For each it checks the offset moved, the highlight and the click follow the pointer, a press animation keeps the offset, and scrolling back after Leave clears the highlight.